The command line cannot take several user selections at once: plan, apply and status have no way to mean "every user now and in future profiles" (all,default together). Today one selection resolves to one set. Several selections should act as one target set, with each hive counted only once and a failure anywhere failing the whole request.

Right now `ResolveTargetUsers` turns one `TargetUsers` selection into a `TargetUserSet`. That set holds its users and the shared handles of the hives it loaded, and those hives are unloaded in reverse order of loading. The CLI is about to parse --users as a comma list into a vector of selections, so it needs a single set built from all of them. If I resolved each selection separately and kept several sets, the engine could be pointed at only one of them. Concatenating users naively would also put a hive in twice when, say, "all" and a named account overlap.

So I'll give `TargetUserSet` a way to absorb another set. It takes only the users whose hive SID it doesn't already hold, compared with `SameSid`, so the first place a hive is found wins. It moves over the other set's loaded handles too and appends them after its own, which keeps the reverse-unload order sensible. After that the other set is emptied. `ResolveTargetUserList` resolves each selection in order and returns the first part whose error isn't empty, so any failure fails the whole list. Tests should pin down that overlapping selections keep one entry per hive and that an error in a later selection comes through as the result.